Two things go wrong when a merge takes its records from a source one at a time. If the source cannot read a record, for example because the file changed underneath it, the error should end the merge and reach the caller, which reports it against the data document. Today the records that page loaded stay in the tree, and the tree may not take marks cleanly afterwards. Also, when the source enters each record by its name, a later "let,piece;" at the root numbers its entry differently from a merge over the whole document.

Today `Merge::Text` runs the head, then loops over pages. In that loop it calls `m_loader->beginPage()`, then `runPages()`, then `m_loader->endPage()`, and after the loop it resets `m_table` and calls `finishDocument()`. If the source's `load` throws from inside `need`, nothing after the throw runs. `endPage` never drops the page's records, and the marks the loader took for the page or for a trial probably stay on the tree's stack. The loader is then left holding state for a page that never finished.

I don't want a try/catch that swallows the error. The `RunError` has to reach the caller unchanged. So I'll move the head-and-pages part into `mergeSections()` and wrap it in a scope object, `RecordLoader::PageScope`, whose destructor ends the page on both the normal and the throwing path. This is tidier than catching and rethrowing in several places. There is a catch, though. Once an old mark is abandoned, a new mark at the same depth could be mistaken for it. I'll give each `Mark` a serial number and have the tree check that serial as well as the depth before treating a mark as still kept. The tree tests get a case where a new mark stands where an old one was.

The numbering problem comes from the "piece" entry's repeat count. Reading the whole document adds "piece" once per record, so the count ends at count − 1 and a root-level `let,piece;` goes on after the records. A source that enters a record by name leaves that count at 0. So when record 1 is loaded, `RecordLoader::countPieces` raises the count to `m_count - 1`. It only ever raises it, never lowers it, and skips it when there is only one record or the value would not fit in 32 bits. `recordName` moves to `RecordLoader` so the loader and the tests can use it. This needs `repeatCount` and `setRepeatCount` on the tree.

The failure test throws `RunError(53, …)` when record 3 is loaded. It covers three faces: a plain page, a forward reference to `piece@2` from the head, and a reference back through `../piece@1`. For each it should check three things. `Text` throws `RunError`. The head's node count equals that of a fresh head. A new mark, a `Value` and a rollback still return the tree to that size. The numbering test uses a source that zeroes the repeat count after each load. It first checks that the whole-document comparison really produced `s,1;`, so the `let` did take effect. Then it requires the merged output to match the whole-document output exactly. The test file needs the `shell/RunError.h` include.